The test for partner-code lookup in NameLookupTest is not laid out the way the project's formatter would lay it out. In the table of cases, the trailing comments are not aligned with their neighbours. The setValue call that sets the hand-typed name wraps its ternary in an awkward spot. Please bring this test into line with the formatter's output so a formatting check stays clean and later edits give small diffs. Test behaviour must not change.

In PartnerCodesAreFilledAndBringTheirNameEvenAnEmptyOne, the case table has a few rows with trailing comments. Two of those comments, on the customer "7" row and the customer "999" row, do not start in the same column as the comment on the carrier "345" row. Further down, the loop sets the name column through slips.setValue. That call breaks its ternary across two lines, and the false branch is hanging under the true branch. This is the kind of layout a clang-format style pass probably rewrites: it aligns consecutive trailing comments and would rather keep the whole ternary on one continuation line after the first argument. Nothing here is a logic problem. It is purely whitespace and line breaks, probably left over from hand edits.

I'll reformat only these spots and leave the meaning untouched. I will not add or remove any case rows. Each comment stays with its row. Every argument keeps its value and order, including the nullptr versus "手入力" distinction and the empty expected names. The setValue call still passes a QVariant from QString::fromUtf8 when handTypedName is set and an empty QVariant otherwise. No new assertion is needed. The existing ASSERT_TRUE and EXPECT_EQ checks should pass exactly as before, and running the formatter on the file afterwards should report no further changes to these lines.